Open popups, such as a grid's pick list or a menu, stay open when the user clicks on the desktop or on another program, or switches to another program. Native toolkits close them, cancelled. Tests also need a way to script these actions with the scripted user.

Today the backend header only gives the TWindowBackend interface and WindowBackend(). Nothing lets a backend or the scripted user report a press outside every form, or report that the program lost the focus. The scripted user parks its pointer at a hard-coded (-32768, -32768) meaning "off every form". I'll name that point once, as kOffTheForms, next to the backend declarations, and include Controls.h so TPoint and TMouseButton are known there. Then I'll declare two queueing entry points, PostClickOutside(button) and PostFocusLost(), so the SDL backend and TScriptedUser both go through the same loop path. They do not close popups directly, because Popup runs its own loop and the input has to arrive in order.

The click moves the pointer to that point, then posts a down and an up. The focus loss is posted as WM_CANCELMODE, and RouteInput sends it to TPopupWindow::CloseAll. A test should check that, for a pick list, both actions close the list with no edit made and leave the editor still in editor mode.